The server benchmark only ever signs synthetic documents made of a couple of pages of incompressible image data. That shows how envelope size costs us, but says nothing about text-heavy documents such as manuals and contracts: many pages, each with its own compressed content stream. Those stress PDF parsing instead of bytes. I'd like the benchmark to cover that kind of document at every size and to accept real PDFs from disk. It should also report how much processor time the server itself spends per call, since latency alone mixes the server's work with the clients' and the machine's.

Today the benchmark builds one document per size with e2e::makePdf(2, size - 4096, 7). It keys everything by the integer size: the documents and envelopes maps, the single and twoClients results, and the lookups for the signing-alone and breakdown tables. The round-trip table reports throughput, p50/p99, the floor and RSS, but nothing about what the server spent. A two-page image PDF is mostly one big stream, so the PDF layer hardly works. A document with hundreds of small page objects exercises the parser and the page tree, and we never see that cost.

I'll make the document the unit instead of the size. Each entry carries a label, its bytes and its envelope. Results are keyed by that label string. Every table loops over the documents rather than the sizes, and the columns widen to fit labels like "10 MB text" or a real file's size plus a truncated stem. The kinds come from a comma list that defaults to images and text. An unknown kind is an error naming the valid ones, not a silent skip. Real files come from repeated --pdf options and are used as they are. Because a real file has no requested size, its call count comes from the --calls entry nearest its size in MiB. The fallback of 16 stays for when no entry exists.

The text generator writes pages of running text from a fixed word list chosen by a seeded xorshift, so runs are reproducible. Each page has 62 lines of about 88 characters under a single shared Type1 font. Each content stream is zlib-framed deflate at level 6, since FlateDecode expects that framing and common writers use that level. Pages are added until the packed size plus a rough per-object overhead reaches the target. The objects are then assembled with classicPdf from the service test-document helper rather than writing xref code again here. I should check that classicPdf numbers objects from 1 in the order given, because the Kids and Contents references assume catalog 1, pages 2, font 3, then page/content pairs from 4.

For CPU, the server is a separate process, so getrusage on ourselves is of no use. RUSAGE_CHILDREN only counts after a wait, and the server is still running. Reading utime and stime from /proc/PID/stat just before releasing the clients and again after joining them gives the server's time over exactly the timed calls. It includes finished threads. The command name field may contain spaces or parentheses, so I count fields from the last closing parenthesis. A failed parse throws. Ticks convert through sysconf(_SC_CLK_TCK), so short runs are coarse, which is fine at these sizes. Dividing by the call count is guarded against zero calls. The new cpu/fl column compares that time to the same floor as p50.

Building these many-page documents probably exposes a cost elsewhere. Document::validate reads page(0) and page(pageCount() - 1). On a flat page tree, reaching the last page likely parses every page object. The signature's page is read when the signature is created anyway, so validate should only touch the first page.

The benchmark itself prints numbers rather than asserting them. What a test should pin down is that a generated text document of a given size opens, validates and signs through the signing job. Its page count should match the Kids array, and its size should land near the target. A test should also check that validation of a large flat page tree still succeeds, and that damage in the signed page still shows as an error when the signature is made.